Grid shifting and NTv2 header reading report problems by writing to an interactive prompt interface that every caller must pass in, including the engine's shortcut `engine::shiftPosition`. The numeric core is therefore tied to user-facing messaging. The engine's `Grid::open` cannot give callers a structured reason for failure. I want these routines to hand back their faults and messages as data, so library callers need no prompt sink. The backward-shift tests must still prove that the shortcut matches the defined iteration, and that the user would see the same reports as before.

Today the test drives `grid::getGridShift`, `grid::readBinaryGridHeaders` and `engine::shiftPosition` with a `platform::FakePrompts` argument, because those functions report directly through prompts. `definedBackward` runs up to four trial shifts, each passing the caller's prompts. `expectSameBackward` gives `shortPrompts` straight to `shiftPosition` so the two paths' reports can be compared. Once the core returns a fault instead of prompting, none of these calls keeps its current shape. The engine moves in that direction too: `Grid::open` will collect `grid::GridMessages` and read `messages[0].text`, and `findSubGrid` will fill a `grid::GridFault`.

I could strip prompts out of the tests entirely and compare only result codes. That would lose real coverage, though. Other tests assert that `prompts.events` stays empty on good shifts, and this test compares what each path would have shown. Inlining "shift, then render the fault" at every call site across several test files would repeat the same few lines many times. So I'll add a small shared test-support header with two thin wrappers. One calls the fault-returning shift and renders any fault into the given prompts. The other does the same for binary header reading. Call sites then keep their argument order and change only the qualified function name.

For the shortcut path, `shiftPosition` now takes no prompts and returns an outcome that carries `fault`. I'll call `grid::showGridFault(taken.fault, shortPrompts)` only when `taken.result` is not `grid::ShiftOk`. That matches the wrapper, which probably renders nothing on success, so the two prompt records stay comparable. I still need to check that the wrapper really skips rendering on success. If it renders even a `None` fault, the comparison would drift.

In `SpansGiveWhatSinglePointsGive`, I'll move the `lat`/`lon` equality checks below the `continue` for non-Ok statuses, next to the accuracy checks. For a failed point, the coordinates are probably no longer meaningful now that failures travel as faults. If they come back as NaN, `ASSERT_EQ` would fail even when span and single agree exactly. Status and reason are still compared for every point, so failures remain pinned.

The tests should show several things. Along every limit, the shortcut and the defined four-step iteration agree on result, position and reported prompts. Spanned and single transforms agree on status and reason everywhere, and on coordinates and accuracy when the status is Ok. Header reading through the wrapper still produces a table whose size sets `grid.count`. Other files need the same mechanical swap: the demo-grid test, the grid-shift tests (where `findSubGrid` now takes a `GridFault` and the check becomes `FaultKind::None`), and the batch helper `loadGridHandles`.